"Open with…" for a document does not offer a choice at the moment. It simply hands the file to the desktop's default handler, so the user cannot pick another installed program. "Edit" has the same limit: for pages and style sheets it opens the default viewer (usually a browser), not a text editor. The wanted behaviour is that "Open with" lists the desktop applications that handle the file's type and launches the one the user picks. "Edit" on text files should launch the desktop's text editor. This matters because users expect the familiar open-with choice and a working edit action.

Right now SHOpenAs just calls SHOpen with empty parameters, and SHEdit forwards to SHOpen, so the desktop's default handler decides both. To do better, the shell layer needs two things from the platform services. It needs the MIME type of a file together with its ancestor types, and it needs a modal dialog for picking one entry from a list. TServices gets virtual ChooseItem and FileTypes with harmless defaults (-1 and an empty list). Those defaults keep a headless build working and make SHOpenAs fall back to SHOpen when nothing matches. ScriptedServices gets scripted answers and a per-extension type map so shell tests stay deterministic.

In the Qt service in this file, I build a plain QDialog with a label, a QListWidget and OK/Cancel buttons. I don't use QInputDialog::getItem, even though the InputBox code nearby suggests it. getItem returns the item text, and duplicate names such as two "Editor" entries would make that text ambiguous, while I need the index. A double click (itemActivated) also accepts the dialog. The initial row is set only when `selected` lies inside [0, count). Cancel returns -1, and OK returns currentRow. The dialog and list get object names so tests can find them. TArrowWhileModal restores the normal cursor, as the other dialogs here do. FileTypes uses QMimeDatabase::mimeTypeForFile. It looks at content when the file exists and at the name otherwise. It returns the type name followed by allAncestors, or an empty list when the type is invalid.

Tests should cover four cases: OK with a changed pick, OK with the preselected last row, a double click, and Cancel giving -1. Each case should check that the items shown, duplicates included, match the input and that the initial current row equals `selected`. FileTypes should give text/html, text/plain, application/octet-stream for a .htm name, and image/png, application/octet-stream for a PNG header in an extensionless file.